The "RESULTADOS y BOXSCORES" sheet keeps its own private copy of the statistics page's selection. The game picked in the results grid and the division picked in the standings are never known to the rest of the program, so each report button has to pass its own arguments. Switching to another league also leaves the previous league's results, standings and note on the sheet. The sheet should follow the program-wide selection and record the chosen game and division in it. The buttons should show reports from the report table for that selection, and connecting a league should clear the sheet.

Today `TabResultados` is built from a `TDMtablas&` and hands it to `results` and `standing`. It learns about category, year and series changes only because the main window forwards `TabEstadisticas`'s signals to its three handlers. Each handler copies the `stats::Seleccion` into `seleccion_` and sets `haySeleccion_`. When the grid row changes, `showNota` only fills the memo. The game number and date stay inside `results`, and the division stays inside `standing`. `Btn_BoxScoreClick` and `Btn_StandingClick` then pass them to two separate callbacks, `verBoxScore` and `verStanding`. Nothing on the sheet reacts when the league changes.

The root problem is that the selection is owned by the statistics page and copied here, so the sheet can read it but never write to it. I want one shared selection object, `league::SeleccionActual`, which the sheet takes by reference. The sheet connects directly to its `categoriaCambiada`, `yearCambiado` and `serieCambiada` signals, each wrapped in `ui::guarded` so a failing reload surfaces as an error rather than escaping the slot. With that, the `seleccion_` copy, `haySeleccion_` and the `seleccion()` accessor all go away, and each reload reads `seleccion_.valor()`. Piping the statistics page's signals through the main window would keep the sheet unable to publish anything.

The sheet then writes into the selection. `showNota` becomes `selectGame`, which calls `setJuego` with the current row's game number and date before filling the note. `reloadStanding` calls `setDivision` with `standing.divisionActual()` before reloading the standings. Because the game and division now live in the selection, the report buttons need only a name. I replace the two typed callbacks with a single `verReporte(name)`. The box score button asks for "boxscore" and then "scoresheet", and the standings button asks for "standing-points". The program resolves these names against its table of reports on the current selection.

League switching needs its own entry point. `abrirLiga` stores the `login::LeagueContext` in `league_` and calls `clear`. `clear` closes `QryResultados`, `QryDivisiones` and `QryStanding`, reloads the three models so the grids empty, and clears `DBText3` and `DBMemo_Nota`. The `league_` value is passed to `results.recargar`, `standing.recargarDivisiones` and `standing.recargarStanding`. I need to check that those methods take the league context, and that `ResultsData` and `StandingData` can be constructed without the data module now that the constructor no longer passes `dm`.

The old `haySeleccion_` guard in `QryDivisionesAfterScroll` kept standings from reloading before any selection existed. I replace it with `standing.QryDivisiones.isOpen()`. That holds before the first category as well as after `clear` closes the queries, so a scroll signal arriving mid-reset cannot query the wrong league. `yearCambiado` and `serieCambiada` no longer need their argument, since they read the shared value.

The main window has to change with this. It creates the sheet with its `seleccion`, connects `leagueOpened` to `abrirLiga`, and sets `verReporte` to its own report display. The header loses the `TDMtablas` forward declaration and the `stats` include. The test should build the sheet on a `SeleccionActual` beside `TabEstadisticas`, log in and connect through `login::Session`, and record each report name with the selection's series, category, game and division at call time. It should pin down that the box score button yields "boxscore" then "scoresheet" for the selected row's game and date. It should also check that the standings button yields "standing-points" with the chosen division. Finally, it should confirm that opening another league empties the grids and the note.